Reading a section's values into a string list copies every "name=value" line, even though nearly all of them appear in the file's bytes exactly as the list would store them. For large INI files this means a second copy of much of the file. Entries that match the file byte for byte should share those bytes, and they must stay valid after the document is gone.

Today TIniFile::ReadSectionValues builds every entry with text_of(name, value) and hands it to list.Add, which copies it into the list's own storage. The name and value views probably already point into the document's original bytes for lines that were never rewritten. When the name is followed directly by '=' and the value starts right after it, the file already holds the whole "name=value" line contiguously. TStringList has AddShared, which keeps an owner alive instead of copying. The problem is that the document stores original_ as a plain std::string, and nothing outside the document can keep that alive. So original_ becomes a shared_ptr<const std::string>, with BytesAsRead to hand it out, IsAsRead to check that a view lies inside it, and the constructor and SavedBytes adjusted to match.

In ReadSectionValues I share a line only if three things hold: the value begins one byte after the name ends, that byte is '=', and the joined span passes IsAsRead. Anything else falls back to the copy, including quoted values, values with blanks, and rewritten or owned text. That covers pointers into other arenas too. Entries overwritten later through Put keep copying, which is fine. AddShared takes the owner by const reference, so the loop does not bump the refcount on every call. A test should check that shared texts still read correctly after their source is gone, ideally under AddressSanitizer.